The batch-run tests only pass on Linux and macOS. On Windows they break in three ways. They build folder text with a plain path-to-string conversion, which can mangle non-ASCII folder names. They expect progress messages and the "same folder" refusal to use "/" as the separator. They assume a file whose name starts with a dot counts as hidden. I want the same tests to pass on Windows with the same meaning, checking what the program really shows there, while the POSIX expectations stay exactly as they are today.

The fixture fills `source_root` and `destination_root` from `(temp_ / "src").string()`, and several tests do the same. On POSIX that gives the UTF-8 bytes the program works in. On Windows, `path::string()` probably goes through the active code page instead. A temp folder with non-ASCII characters would then reach the run as text the rest of the code doesn't expect. The batch code works on UTF-8 strings, so the tests should hand it UTF-8. I'll use `testing::PathText` for every place a path becomes input text: the two roots in `SetUp`, the `src` string in the whole-tree test, and the destination inside the source. The other test files I'm porting use the same helper, so the suites stay consistent.

The guidance expectation in `ConvertsTheWholeTreeWithItsGuidance` hard-codes `src + "/A/フォルダの変換中..."` and similar lines. The run builds each folder's text from the root with the platform's separator and a trailing separator. On Windows the real message therefore reads `\A\` rather than `/A/`. I don't want `#ifdef` branches or a second copy of the list. The tests should keep writing relative parts with "/" and pass them through `NativeSeparators` before joining them onto `src`. The Japanese suffix stays a separate literal, so only the path part is converted. The message wording is still pinned exactly, so a change in that wording will still fail the test.

The `SameFolder` refusal case appends `"/"` to the source root to get a different spelling of the same folder. On Windows a forward slash would test something else, or might not even be judged the same folder by the code under test. Appending `kFolderSeparator`, a char I can add straight onto the string, keeps the intent: the same folder, spelled with a trailing native separator. The refusal must still leave the temp tree untouched, and the `Snapshot` comparison keeps checking that.

`HiddenFilesAreNotWiringFiles` relies on the leading dot in `.hidden.lvd`. Windows doesn't treat dot names as hidden; it uses a file attribute. So after writing the file I'll call `testing::MakeHidden` on it. On POSIX that probably does nothing, because the name already hides it, and on Windows it sets the attribute. Either way the test still says a hidden file is never picked up, and no `dst` folder appears. I should confirm that the folder scanning code on Windows really checks that attribute, or this test will fail there for a real reason.

Some lines stay as they are on purpose. The `exists` checks built from `temp_ / "dst/A/1.lvd"` are `std::filesystem` paths, and those accept "/" on Windows. Converting them would add noise with no gain. The `Empty` folder check and the second run of the destination-inside-source test also don't depend on spelling, only on what lands on disk.

The helpers I'm using have to exist in the shared test support. `PathText`, `NativeSeparators` and `MakeHidden` sit next to `Snapshot` and `TempFolder`, and `kFolderSeparator` comes from the platform folder-path header. I'll bring `NativeSeparators` in with a `using` like the others. The end result should be that on POSIX every expected string is byte-for-byte what it was before, and on Windows the same tests check the same behaviour with native separators and real hidden files.